The test sources cannot be compiled together in one translation unit. Several files each define their own file-local helpers under the same generic names: a parameter struct for table-driven cases, a record alias, a response and a describe helper, a local constant for pi, and a helper that wraps a vector in a shared pointer. When those files share a unit, the duplicate definitions stop the build. The suites should build together with no change to what any test checks or to the names of the generated parameterized tests.

The IIR design tests define several helpers at file scope with very general names. `Record` aliases `std::shared_ptr<IirDesignContext>`. `response` and `describe` are free functions. `DesignCase` is the parameter struct for `IirDesignTable`. `pi` is a `constexpr double` copied from `std::numbers::pi`. These are fine while each file is its own translation unit. The Kaiser windowed-sinc tests also declare a `DesignCase`, with different fields. The decimator and interpolator tests each declare a `StreamCase`, again with different fields. The lookup-table tests have a local `shared` helper. If the test sources are compiled together, which is probably what the build is moving to, each of these becomes a redefinition or a conflicting declaration, and the build fails before any test runs.

I could wrap each file's helpers in its own named namespace. That would mean touching every file's structure, and the risk of a clash stays for any later helper placed outside it. Renaming the colliding identifiers is the smaller change, and the new names say what they are for. In the IIR file I prefix the generic ones: `IirRecord`, `IirDesignCase`, `iirResponse`, `describeDesign`. In the other files the structs become `KaiserCase`, `DecimatorStreamCase` and `InterpolatorStreamCase`. `designed`, `dB` and `poles` stay as they are. I expect nobody else defines them, but I still need to check that against the rest of the test tree.

`pi` needs a different fix. Two files that each define `constexpr double pi` in the same scope conflict, whatever value they hold. A using-declaration of `std::numbers::pi` names the standard entity itself. Repeating that declaration in the same scope is allowed, so other files can do the same and stay compatible. Every use in the file already reads it as a double, so call sites are unaffected. `iirResponse` still forwards to `iirtest::response` through the qualified name, so renaming the local wrapper cannot shadow it or send the call somewhere else.

The lookup-table `shared` helper should not just get a new name. It does a generic job: it turns a vector of floats into the shared vector that element properties take. So it belongs in the shared element-test header, next to `context()`, as an inline `sharedValues` taking the vector by value and moving it in. That needs `<utility>` for `std::move`. The header already has `#pragma once`, and the function is inline, so including it from several merged sources is fine. The lookup-table file then imports it with a using-declaration and calls it where it used to call `shared`. That includes the call sites that pass braced lists like `{1}` and `{}`, which still convert to `std::vector<float>`.

Behaviour must stay exactly the same. The parameterized test names come from `describeDesign` plus the ripple suffix in the Chebyshev case, and from the `label` fields in the other suites. None of those strings change, so filters and reports keep matching. Also, `IirDesignCase` keeps its field order of family, ripple, type and order. The aggregate initialisers in `designCases` therefore still bind the same values to the same fields.

The real check is building the merged unit and finding no duplicate symbols, then running all the suites and seeing the same set of test names and results as before. I should also search the remaining test files for other file-scope helpers with generic names, such as a second `noise` or `makeX` helper, or another local `pi`, because any of them would fail the same way.